Building the distance rings and painting them is still too slow on large images. Computing each band with a polygon difference costs about as much as the offset itself, and painting every ring over the whole image leaves the fill waiting on memory. I want rendering to be faster while staying within one grey level of the plain ring-by-ring fill, for wide images too.

Today the DistanceRings constructor shrinks ring n+1 by cutoutMargin and then runs a Clipper ctDifference of ring n minus that cut-out to get bands[n]. That second boolean operation is about as expensive as the offset, and the painter only fills the band with a non-zero rule anyway. So I can skip the difference. I copy offsets[n] into bands[n], then append the cut-out polygons with ReversePath, and the non-zero fill leaves the cut-out unpainted. The last ring still gets just its own polygons. Where the shrunk next ring reaches outside ring n, the reversed path makes the fill paint that area, which is wrong for this band. It is harmless, though, because that area lies wholly inside ring n+1, and ring n+1 is painted after it. I need to rewrite the GetBand documentation so it no longer promises "ring minus cut-out".

Painting also changes. It goes strip by strip, and each strip gets every ring whose bounds intersect it. A test should check that a wide image painted in several strips still matches the plain loop within one grey level.